On Windows the library log goes to whatever folder the marker file names. Other users may write that marker, so a host's share or a device path there makes every later run, an administrator's too, log on to that host. On Windows only local drive folders should be taken; otherwise the log stays off. Linux stays as it is.

Today InitLibrary reads logFolder from the marker and builds logPath from logFolder, kSep and kLogFileName with no check on what kind of folder it is. I want one platform question declared in this header, next to CreateForWriting and AppendBytes: LogFolderAllowed(folder). The Windows version takes the folder only when ClassifyWindowsPath calls it Local. It also asks GetDriveTypeA about the drive root, because a drive letter mapped to a share leads to a host all the same. The Linux version returns true, because the marker's folder there belongs to root. Putting the check behind the platform layer keeps InitLibrary free of path parsing.

In InitLibrary I skip the check when logFolder is the libraryFolder. When the check refuses a folder, I close the marker, set g_table.logPath to null and return. I leave the log off rather than silently moving it somewhere else. How ClassifyWindowsPath treats relative or odd forms still needs a look. Tests should reject a UNC path and a device path such as one starting with \\?\, accept a local drive folder, accept any folder on Linux, and leave logPath null after a refused marker.